The physical junction's entries (critical current, capacitance, gap width and voltage, the two resistances, bias and rf drive) are only ever checked inside the interactive dialogue. There, each check is a small rule that returns an Italian sentence. Nothing else can ask whether a full set of entries makes a runnable model, and a refusal carries no indication of which entry is at fault. I want the engine to own these rules. It should say which entry a set of entries is refused on: the first one, in the order the dialogue asks. Entries that the chosen resistance law or the rf switch leave out should be ignored.

Today the dialogue holds the rules in an anonymous namespace. They are check_critical_current, check_capacitance, check_gap_depth, check_gap_voltage and the rest. Each returns an empty string on acceptance, or otherwise an Italian phrase describing what it wanted. The math is sound: the normalization divides by Ic and V_plasma, the damping divides by sqrt(BetaC), and the continuous law divides by v_depth. Each of these must come out positive and finite. But the rules live only as a function and lambdas bound to the dialogue. Their verdict is prose, so no other caller can reuse them, and a test cannot tell which entry was refused except by matching text.

I'll move the rules next to physical_params. Each one returns a Verdict, a Refusal made of a Quantity and a Rule. The Quantity enum gains one value per physical entry, and the Rule enum gains two: scales_positive_finite and scales_finite. The dialogue keeps asking one answer at a time. Each of its AnswerChecks becomes a thin wrapper that passes the engine's verdict through in_words. I still need to look at whether in_words can render the new quantities and rules in Italian.

One alternative the code suggests is to have physical_params itself refuse bad entries. I'd rather not. It returns parameters, and the dialogue must check each answer as it arrives, before the later entries exist. So each per-entry check takes the entries given before it plus the candidate value, which is exactly how the dialogue uses it. Then a single check(e, k) runs them all in dialogue order and returns the first refusal. The order is: I_c, C, V_depth only for the continuous law, V_gap and R_subgap for any law other than constant, R_normal, I_dc, and then f_rf and I_rf only when rf_on == 1. The checks that use the constants take them as a parameter, defaulting to program_constants, so the codata set gives the same answers.

The edge cases are where the order matters. If I_c is huge and C is tiny, omega_p overflows. Since C is given last, that is blamed on the capacitance. A gap width of 1e-300 is positive but underflows once divided by V_plasma, and a tiny R_normal makes BetaC underflow. Both count as refusals. A negative gap voltage is not a refusal: the laws compare |v| with it, so only the normal branch applies, and that is a valid model. NaN gap voltage, infinite bias, a frequency of minus infinity and a NaN rf amplitude must each be refused against their own quantity.

Skipping has to be checked too. With rf off, NaN rf entries pass. The constant law passes with R_subgap 0, V_gap NaN and V_depth 0. The piecewise law passes with V_depth 0.

The test should be a table of spoilers applied to one sound junction. Each row asserts the refused Quantity, or none, and every row is run under both program_constants and codata_constants. It pins down the entry named, not the wording, so the dialogue's Italian can change freely. The file needs <optional> for comparing the verdict's quantity.